Whenever a new instance of a nested mask record is created, every control's start value goes through modMain::RegistryLet. For each field, that function builds the member name "ZZZ_" plus the field and looks it up in the registry table again. A client's open stores some ten thousand values, so the same names are looked up over and over. Callers that already know a field's registry member should be able to pass it in and skip the lookup. Stored values and logged errors must stay exactly as they are with the let by name.

Today RegistryLet(field, tag, key, value, nurMitLet) builds "ZZZ_" + field in a stack buffer and calls RegistryTable().Find. If there is no plain registry, no entry, or no let on the entry, it falls back to MyCallByName with the member name turned into a string. Otherwise it calls entry->let and logs any vb::VbError under the member name. The record-copying code calls this once per control in SetInitialValue. Records are copied from the same per-instance template again and again, so the lookup repeats for the same names.

I will split the function. The existing signature looks the entry up and forwards to a new overload that takes the entry as its first argument. All behaviour after the lookup (the nurMitLet refusal, the by-name fallback, the direct let, the logging) then lives in one place. I also add RegistryEntryOf(field, bekannt). If the caller's remembered entry really names "ZZZ_" + field, it is served. If not, the table is consulted. The name comparison is case-insensitive through byname::CaseInsensitiveEqual, as the by-name let is. Without this check, a cache keyed by record and control index could hand a moved or changed record the wrong member. I'd rather pay one cheap comparison than trust the index. The served path also goes through CacheCheck::Served with Pure::TableEntry, passing a lambda that does the real lookup, so the cache can be checked against the table. Whether and how that check runs is up to CacheCheck and still needs a look.

I pull out small helpers so the prefix is written once. kAccessor holds u"ZZZ_". Benennt compares an entry's name to the prefix plus the field without building a string. Nachschlagen keeps the stack-buffer lookup. MemberName builds the QString only on the paths that need it, the by-name fallback and the error log. The old code's member view no longer exists in the entry-taking overload, which is why both of those uses change. The declarations probably go into a new RegistryLet.h, which this file and its callers include. The record-copy code changes alongside. CreateRecord fetches the remembered entries for the source record, and SetInitialValue takes the entry plus a ready key instead of the suffix.

Edge cases: a null bekannt, or a remembered entry for a different field, must fall back to the table lookup. A field differing only in letter case must still be served. A name the table doesn't know must yield nullptr, so it still reaches the by-name path and gets logged. When the caller passes a null entry with nurMitLet set, the function does not refuse; it goes on to the by-name call, exactly as the old code did for an unknown name.

Tests should check that the let with a handed-over entry stores and logs exactly what the let by name does, across the existing cases. They should also check that RegistryEntryOf gives what the table gives for the field in each situation: with no remembered entry, the matching entry, a differently cased field, or another field's entry.